The splash screen's website link is built from a host string that is hard-coded in the splash code. It should come from the application's shared website address, so the link follows the rest of the app and a change of site needs only one edit.

Right now frmSplash::websitePage puts together an https scheme, a file-local websiteHost constant and a fixed "/index.html?fromapp=1" path and query. The splash screen is therefore the only place that knows its host. If the product's address moves, or a build points at another site, this link quietly stays on the old one. The fix is to build the URL from the shared websiteAddress, converted with QString::fromLatin1, and drop the local constant. Because websiteAddress probably already includes the scheme, the hard-coded "https://" prefix goes as well.

I still need to check a few things in other code. Is websiteAddress reachable from this file, and does it hold a Latin-1 char string? Does it include the scheme, and does it avoid a trailing slash that would give "//index.html"? A test should check that websitePage() is websiteAddress followed by "/index.html?fromapp=1", and that the URL is valid.